The screen-reader tests start a private session bus and an accessibility bus launcher. Two things are wrong with them. The processes the launcher spawns, the accessibility bus and its registry, can outlive it and are never collected. And a setup where the daemons are installed but fail to start is silently skipped instead of failing. Missing daemons should skip, a broken start should fail, and nothing should be left behind.

Today PrivateBuses::start launches dbus-daemon and at-spi-bus-launcher as children, and stop ends those two pids. Whatever the launcher itself starts is not our child. When the launcher exits, those processes are reparented elsewhere, so we neither end nor reap them. If this process becomes a child subreaper before spawning anything, orphaned descendants come back to us. Then stop can drain them with waitpid(-1, WNOHANG). It stops when waitpid returns below zero, meaning no children are left, and sleeps 10 ms whenever something is still running. The wait is capped at 200 tries so a stuck process cannot hang teardown. I set the subreaper flag after the scratch directory exists, just before the daemons start. Waiting on -1 could also reap unrelated children of the test program, which is probably acceptable in this test binary but is worth keeping in mind.

The skip condition also changes. Right now any start failure skips. I record installed_ once the binaries are found, so the fixture skips only when the daemons are missing, and otherwise asserts that the buses are running. The header needs the new accessor and member. A test should pin down that a missing daemon skips while a failed start fails.